When a large file is written through a pending file and then committed, all of its data is still waiting to reach the disk at commit time, so the final sync can stall for a long time. I want callers to be able to ask, while they are still writing, for the data written so far to start flushing in the background, without slowing the write loop. The committed file must arrive whole and byte-for-byte correct. A pending file that is abandoned while flushes are still running must clean up properly and leave no file behind.

Today a pending file's output only offers writing, and everything written is left for the sync at commit. A caller writing tens of megabytes has no way to spread that flush cost over the writing phase. The fault-hook and limit tests already cover the commit path. Nothing yet covers data that is being flushed while more is still being written.

I plan to add a call on the output that starts writeback of what has been written so far and returns at once, with the work done on a background thread. Flushing synchronously on each call would be simpler, but it would block the writer for exactly the time we are trying to hide. Leaving everything to commit is the problem we already have. The hard part of a background thread is its lifetime. If the pending file is dropped without commit, the thread could still be using the descriptor when the file is closed and the temporary is unlinked. The thread therefore has to be joined before the descriptor is released, and this has to hold for both the commit path and the destructor. Repeated calls while an earlier flush is still running also have to be handled cleanly.

The test should write 40 chunks of 1 MiB of seeded random bytes and start writeback after each chunk, so the background flush probably starts more than once. It then commits and checks the size and that every chunk matches in place. It repeats the same loop for a second file but lets it go out of scope without committing, then checks that the folder holds only the committed file. This pins down both that no data is lost or reordered and that abandoning mid-flush is clean. I need to check that the random-bytes and file-reading helpers in the test namespace exist, and that the random header is included for the generator.

While in this file I will also reflow the fault-hook lambda in the existing EXDEV test onto one line, to match the formatter. Its behaviour stays the same.